The command-line tools change documents behind the back of the editing model the window uses. Exchange imports, vCard and iCalendar, and the UIDs an export hands out are applied to a bare document the command builds itself, outside any undo step. So these edits are not recorded and named the way the same edits made in the window are. Every command-line change to a document should run through the same editing path as the window, under the step name the window uses. Locking, re-reading and saving should keep working as they do today.

Today `exportExchange` builds its own `PimDocument` with a `RecordsLeftToExit` guard and reads it with `loadDocument`, without the lock. Only when `lacksUids` is true does it create a `DocumentUpdate` and reload the same object under the lock. Once the text is written, it calls `giveUids` on the document directly and saves. `importExchange` works the same way: it loads under the lock into a local document, then `importVCardText` or `importICalendarText` mutate that document with nothing around them. Neither path goes through the undo machinery the window uses, so the same edit is recorded differently depending on where it was made.

I want the document to be owned by `DocumentUpdate`'s workspace, and every mutation to run inside `workspace().runStep` with an undo step named as the window names it. Imports become `ImportNames` or `ImportCalendar`, and the UIDs an export hands out become `Export`. Export still reads first without the lock through `read()`, and takes the lock with `load()` only when UIDs will be saved. That keeps a plain export from blocking on, or contending for, the lock. I could instead keep the local document and wrap only the mutations, but that would leave two owners of the document and two ways to track its modified state. The other commands (delimited import and export, new, info, resave, compact, sync) are moving to the same workspace-owned model. This file should match them rather than be the exception. The local `RecordsLeftToExit` guard goes away; I probably have to confirm that the workspace now does that bookkeeping itself.

Edge cases. In export I take the `document` reference before `load()` re-reads the file. I need to check that `load()` refills the same object rather than replacing it, or the reference dangles. A refused or failed write must still leave the file untouched: no step runs and nothing is saved. An import whose tally carries an error returns before saving. An import that adds nothing also skips the save, even though the step ran. Whatever `importVCardText`, `importICalendarText` and `giveUids` return has to come back through `runStep` unchanged. I still need to check how `runStep` handles the `giveUids` case.

Tests should check these cases:
- A first export of records that have no UIDs saves those UIDs, and a second export names them the same.
- A failing output write changes nothing on disk.
- vCard and iCalendar imports add and save records as before.
- An import that adds nothing does not rewrite the file.
- Where the step history can be inspected, each change appears under the expected step name.